The span fuzz target and the protobuf Struct fuzz target each spell out the same decode/encode/decode round-trip checks line for line. I want that check sequence to live in one place, so the targets cannot drift apart and future targets get identical guarantees.

Today the span target encodes `*first` with `fuzzref::encode_span` and checks several things. If the input was canonical, the encoding equals the input bytes. The encoding decodes back through `proto::decode_span` with the arena, and that result equals `first` under `same_span`. Re-encoding the second record gives identical bytes. The encoding passes `proto::is_verbatim_span`. The Struct target repeats the same steps with its own encode, decode, compare and verbatim functions. The two copies differ only in those four callables and in whether the encoding is used afterwards. The span target still needs it to compare `request_bytes` against the original request.

I'll put a template in the shared reference header that takes the four callables and returns the encoding. The span target keeps using the encoding; the Struct target ignores it. Decode goes in as a lambda so it can capture the arena. The verbatim check is also a callable, so the Struct target can pass its extra `0` argument. The check order stays the same and the header needs `<string_view>` and the buffer header. A fuzz corpus run should show every check still firing on the same inputs.